fwdump's --insert does not shape and check a file name the way the window's Insert does. It checks the 8.3-cut name, not the text the tree node will hold once AddFileNode drops a leading "~", so a typed "~.." gets through and becomes a ".." node. Looking for an existing file to replace compares against that same unstripped name, so "~com1" never matches a "com1" already there. A patch section's refusal is also asked with the cut name, while the window asks with the file's own name. Inserting from the command line should name, refuse and replace files exactly as the window does.

Right now InsertAtPath cuts the typed name with RecortaNombre and, for a non-patch image, runs AdaptExtension against the tree's first root. It then calls IsPlainFileName on that result. The window's path is different: its TreeNameOf checks NodeTextOf of the name, which is the text AddFileNode will actually give the node after stripping the disk "~" of a reserved device name. So fwdump checks a different string from the one the tree stores. That one mismatch causes two problems. "~.." passes the plain-name check and turns into "..". And the replace loop compares c->Text() with the name that still has the tilde, so it never finds the file it should overwrite and adds a second node instead.

Copying NodeTextOf into fwdump would fix today's behaviour, but the two copies would drift apart again. I'd rather have a single rule next to RecortaNombre and AdaptExtension in the tree helpers. InsertedFileName would take the disk name, a lowercase flag, and the volume root (nullptr for a sectioned or patch image). It would return both strings that callers need: `added`, which is handed to AddFileNodeOfFile, and `text`, which is what the node holds and what gets checked and compared. If `text` is not a plain name, it returns nullopt. The window's TreeNameOf can then be built on the same function, with NameOfPath dropped and the clash search, ReadPayload's StoredAsIs test and ClashQuestion kept on `text`. fwdump passes false for lowercase because the user typed the exact name they want.

For the section check in a patch image, SectionRefusal and ShowSectionRefusal should receive the typed name, because the window asks with the file's name before any shaping. The replace loop should match on name->text, and a new node should be added with name->added.

The test should cover a table of cases. A long name should be cut to 8.3. "menu.cpi" should become "menu.cpz" in a volume image of packed extensions and stay as it is otherwise. Upper case should be kept unless lowercase is asked for. "~com1" and "~~x.dat" should keep their tilde in `added` but lose the leading one in `text`. A lone "~" should stay "~". "~..", "~.", "..", "." and a name containing a backslash should all be refused. For each accepted case, the test should also add the node and confirm its Text() equals `text`.